Scene code that holds its meshes as pointers to AscMesh has to dereference them every time it calls the shared mesh-drawing helpers. That is noisy and easy to get wrong. Callers should be able to pass an AscMesh pointer to both the plain and the textured draw call and get the same drawing and texture-state behaviour as the reference-taking versions. The header's line wrapping should also match the project's formatting.

The shared drawing header declares drawAscMesh and drawAscMeshTextured taking const AscMesh&. The implementations walk mesh.faces and mesh.vertices in one GL_TRIANGLES batch. They also leave texture state in a documented way: texturing is disabled on the active unit, and after a two-unit draw unit 1 stays active. Scenes that keep meshes as pointers must write *mesh at every call site. I want pointer overloads that forward to the reference versions, so the documented GL state contract stays in one implementation. They should be header-only inline wrappers, not new definitions in the source file. The particle header gets the same treatment for buildDeflectorFaces, so the pattern stays consistent. I am not changing the existing signatures, because callers that already pass references must keep compiling.

The wrappers dereference without checking. Passing a null mesh is undefined behaviour, just as it was when callers wrote *mesh themselves. I will keep it that way rather than add a silent no-op that could hide a missing asset. Overload resolution is unambiguous: an AscMesh lvalue binds to the reference and a pointer to the pointer version. The drawScreenQuad declaration is only rejoined onto one line to match the formatter's wider limit. A test should check that the pointer and reference forms issue the same vertex stream and leave the same active texture unit and enable state.